A checking round can hang for good. When the probe worker finishes, it tells the main window by posting a message. If that post fails, for example because the message queue is full, the round never learns that its probe ended. The tray icon then stays on "checking" and no further round runs. A probe that has finished should always be noticed and the round carried on, even when its message is lost.

Today the worker's run posts WM_PROBE_ENDED with a zero wParam unless the abandon signal was raised. CheckRound::onProbeEnded is the only way the round moves on. A failed PostMessageW is ignored, so the round waits forever. I want a fallback that does not depend on the message at all. While a round runs, a timer on the main window will poll whether the current worker's task is done, using a zero-timeout wait on worker->done(). I'll expose this as probeEnded so the round never reaches into the pool task. Retrying the post inside the worker would not help if the queue stays full, and blocking there is worse.

The polling brings its own problem. If the watch ends a probe and the next one starts, the late message from the first may still arrive and be taken as the new probe's end. So each probe gets a serial number, passed through startProbe and posted as wParam. onProbeEnded ignores any serial that is not the current one, and watch calls it with serial_. The timer has to be set in start and killed in end. Its handler on the main window still needs checking. A test should drop the message or deliver a stale serial and confirm that the round still ends exactly once.